Pattern search over a rebuilt e-graph is slower than it should be, and the runner does it on every pass. Each candidate node pays for work that could be settled once per pattern, and joins such as "(* (** ?a ?c) (** ?b ?c))" waste most inner-loop entries scanning classes that cannot match. I want search on the graph as the last rebuild left it to be markedly cheaper per node and per inner-loop entry. It must find exactly the same matches in exactly the same order, and it must behave the same when a caller stops early and later searches again.

Today the machine treats every variable occurrence alike. When it meets a variable child it reads `subst_[v]`: if that is `kNoId` it binds and pushes the variable onto `trail_`, and otherwise it compares. Every node that fails partway calls `undo(k)` to pop back to the frame's `trail_mark`. Every backtrack unbinds too, and a search that stopped early has to clear `subst_` on the next call. The generic `advance` also re-checks `sn.key` against the operator, calls `graph.find` when children are not canonical, and tests children in their stored order. So a node can fail on its last child after binding and descending work on the first ones.

Most of this is knowable when the program is built, because steps run in a fixed order. For each variable occurrence, whether it is the first one, which binds, or a later one, which checks, is a property of the program. I plan to split `ChildKind::Var` into `Bind` and `Check` while walking the entries, tracking `seen` in the same order the steps are numbered. `Bind` can then overwrite unconditionally. A later step only reads variables that earlier steps bound, and those were rebound when those steps last succeeded, so a stale value left by a failed node is never read. That removes the trail, `undo` and the early-stop clearing altogether. The non-rebuilt `advance` keeps working with this: a `Check` in the same step follows its `Bind` in child order.

For the rebuilt path I want each step to carry a precomputed plan. It lists the children whose class is known on entry (folded leaves, or variables bound by earlier steps), then pairs of children that must be equal (a variable repeated inside one node), then descents that `may_hold_op` must allow. Only after all of those pass does it aim the child steps at their classes and bind. The known classes go into `want_` once in `start`, not once per node. Because a node either passes every test or fails, reordering the tests cannot change what is found. I'll template `start` and `advance` on `kRebuilt`, so the hot loop has no branches on `canonical` and no operator-key comparison, since `snapshot_nodes` already returns one operator's group. This path is valid only when the class id is below `snapshot_size()`. Other classes take the existing path.

For the inner loop of a join (known child not in the prefix), the machine already builds a sorted join index, but only from `kIndexFrom` nodes up. Small classes entered again and again are still scanned whole. I'll add a 64-bit filter of the child classes (id modulo 64), built the second time the same class is entered. When the bound class's bit is clear, the entry ends immediately. A false positive just falls through to the normal scan, so correctness doesn't rest on the hash.

Other parts have to fit. The join index, `find_range`-style ordering and `advance` must read children through `SearchNode::kids`, since nodes with few children now hold them inline. `want_` is sized by the folded program's `known_count()`. I need to check that `rebuilt_` can never be true while the plain program is in use, because the plans would index `want_` out of range. `rebuilt_` is only assigned on the folded branch of `prepare`, so I'll confirm what it holds when the plain program is chosen.

Tests should compare the rebuilt and non-rebuilt searches on the same graph and require identical match sequences. They should cover patterns with a variable repeated within one node and across steps, folded leaves, and join patterns that hit the filter skip both on a first entry and on re-entry. They also need nodes with more than three children, so the non-inline path is exercised, and an emit that stops early followed by a fresh search, which must not see leftover bindings.